ModuleLibrary's move constructor, move assignment and destructor are written out twice, once in the dlfcn-based source and once in the Windows source, with identical bodies. They should be defined once for both platforms so that the ownership rules cannot drift apart.

Today each platform file defines the move constructor (taking the handle with std::exchange and leaving nullptr behind), the move assignment (a self-assignment guard, then release() before taking the handle) and a destructor that calls release(). None of this depends on the platform. Only fileNameOf(), release() and open() do, as each platform source defines its own; release() and open() call into the OS loader. I want one shared definition of these three members, probably in a common ModuleLibrary source or inline in the header, while release() stays per platform. This is the same kind of clean-up as collapsing the duplicated UTF-8 validators into the shared text helper.

The shared code needs m_handle to accept nullptr on both platforms and release() to be declared where the shared members can see it. The noexcept specifications and the self-move guard must carry over exactly. Once std::exchange is no longer used in these files, I can drop their <utility> include, though I still need to check that nothing else in them uses it. Tests should pin down three things: a moved-from library releases nothing, self-move-assignment keeps the handle, and destruction releases exactly once.